Every time the picture changes, the window host rescales and redraws the whole frame, even if only a few rows actually differ. Only the changed band of rows should be scaled and presented, so redraws cost less when small parts of the picture change.

Right now scaleOnto takes the window surface, a target rect and a Framebuffer, and probably scales the whole picture into the target using the columns_ mapping. shown_ keeps the picture already on screen, but as far as I can tell it only lets the host skip frames that have not changed at all. When any row differs, the full target is rescaled and probably pushed to the window in full. I will give scaleOnto a firstRow..lastRow range of picture rows and have it return an SDL_Rect of the window rows it wrote. The caller can then update just that rectangle instead of recomputing row bounds itself.

The caller has to compare shown_ against the new frame to find the first and last differing rows. That range then goes to scaleOnto and the returned rect to the window update. Edge cases are the mapping at the ends of the band, because scaled rows must cover every window row whose source row lies in the range. A resize, tracked through windowW_ and windowH_, should still force the full range. Tests should pin the returned rect for a single-row change, the full-frame case, and the top and bottom rows.